The viewer is gaining a difference view on 'd' and a save of the current view on 's'. The soak test's random script does not know about either key. Today 'd' and 's' appear only rarely, among the "other lower-case" letters, and the script's model of the viewer ignores both. That model also assumes 'g' always swaps the renderer, which is now wrong from the difference view. The soak test should send both keys often enough to exercise them, track their effect on the view correctly, and undo the difference view when it returns to the start.

SoakScript::key() rolls a number and maps ranges to keys. 'a' and 'g' have their own bands, and a catch-all band picks from a list of other letters, currently "bcdefhijklmnoprstuvwxyz". In that list 'd' and 's' carry no meaning in the model. SoakScript::apply() toggles mipmapping, useOpenGL and clipping for unshifted 'a', 'g' and 'c'. With the new applyKey, 'd' flips between renderer and difference displays, 's' saves, and 'g' from the difference view only returns to the renderer without swapping it. So the current model would predict the wrong renderer after a 'd' 'g' sequence. The end-of-session check that the viewer comes back to its first pictures would then fail.

I am giving 'd' its own band (roll up to 38) and 's' a smaller one (up to 41) before the catch-all. Both letters come out of the others string, so they are never drawn twice over and never land in the unmodelled bucket. 's' stays rarer because each save writes three pictures and a line on standard error. In apply I break early on shifted keys, which keeps the old "not shifted" conditions in one place. I toggle model.difference on 'd', count model.saves on 's', and mirror applyKey's 'g' rule exactly. backToStart() also needs to press 'd' when the difference view is still on. I add it after the clipping undo, so the session ends on the renderer picture it started with.

The surrounding test has to count difference bursts apart from software bursts, since a difference burst is neither renderer path. It should also check that each save adds exactly one stderr line and its files, matching model.saves. Tests should pin down 'd' then 'g' landing on the original renderer, and a full return to the first picture from the difference view.